The `wendrix` command-line tool can print the store's state and run single store operations, but it cannot sign in or out of an account or trigger a sync. That makes the account workflow impossible to script or test from the terminal. Three subcommands are wanted, each honouring `--data-dir` and printing JSON. `login <email>` takes its code from `--code`, from the server's development-mode answer (`--use-debug-code`), or from standard input. `logout` keeps local data. `sync` prints the resulting sync state.

The CLI's main today registers only `state` and `call`, each with a `--data-dir` option. After parsing it dispatches to `run_state_command` or `run_call_command`, and returns 2 if neither subcommand was parsed. I keep that pattern. I add `login`, `logout` and `sync` as further subcommands, each given the same `--data-dir` option bound to the shared `data_dir`. Each dispatches to its own run function in the command module, with the new checks placed before the fallback `return 2`. Login's inputs are several values, so I collect them in a `LoginOptions` struct that CLI11 fills directly, rather than using loose locals. The email is a required positional argument, `code` is optional, and `use_debug_code` is a flag.

The real work lives in the command module. There, login requests a code, chooses a source for it and verifies it, then awaits the store's login, which syncs. Login's exit status is 1 when the sync state ends as "error". Logout first lets any start-up sync finish. Tests should pin down a few things: each subcommand honours `--data-dir`, login fails without `email`, `--code` takes precedence over the debug code, and logout leaves local data in place.